The M2TS analyser still has no incremental walk of the kind the other media analysers (OGG, RealMedia, MPEG-PS) are getting. It cannot measure a transport stream's length from bytes handed to it piece by piece. M2TS should be sized the same incremental way, so all formats share one carving path.

Today the M2TS analyser only has its brute-force GetRawFileSize path. The other analysers are gaining a Next step over a ByteSource that returns Continue, NeedMore or End. For M2TS that step is simple. Each packet is either a bare transport packet or a source packet that carries four extra leading bytes before the sync byte, so the sync byte sits at offset 4 or 0 depending on m_packet. I check that byte against kSync. A mismatch ends the stream at the current position.

I only count a packet once the whole packet is available. Otherwise a truncated tail would inflate the size, so if the full packet is missing I return NeedMore rather than advancing. I also clamp m_pos to kMaxSize and end there, so a long run of valid packets cannot grow the size without limit. A test should pin down both sync offsets, ending at the first bad sync byte, NeedMore on a partial packet, and the cap landing exactly at kMaxSize. The m2ts_layout constants and the class declaration still need adding alongside the other layouts.